The benchmark measures nginx's mail proxy alongside the gateway whenever nginx is installed. nginx's login dialogue does not complete in this setup yet, so having nginx present breaks or skews the run. By default the benchmark should compare only gateway against direct. The nginx columns should be measured only when PW_BENCH_NGINX is set in the environment, and the file's header comment should explain this.

Right now TEnvironment starts a TNginxMailProxy, pointed at the IMAP and POP3 host ports, whenever TNginxMailProxy::IsInstalled() is true. The only thing that excludes nginx is its absence. But the login through nginx's auth_http step does not complete yet, so on any machine where nginx is installed the nginx columns are attempted and fail or mislead. I want nginx to be opt-in rather than inferred from the system. I could remove the nginx path entirely, but that would throw away the proxy helper and auth_http wiring that will be wanted once the dialogue works.

An environment variable is the lightest switch, and it needs no command-line parsing. I check std::getenv("PW_BENCH_NGINX") for non-null, so any value, including an empty one, enables it. I combine that with IsInstalled(), so setting the variable without nginx still degrades cleanly. That needs <cstdlib>. The header comment should stop saying nginx is simply left out when not installed and explain the variable. The code that emits the nginx columns probably already keys off Nginx being null, but I should check that it does.